Many of our fixed string and number tables (column names, captions, widths, button labels, menu entries, SQL key names) state their length twice: once as the declared array size and once by the items listed. The two can drift apart without complaint. If someone adds or drops a caption and forgets to update the size, the compiler either rejects it or quietly pads the table with null or zero entries that later reach QString::fromUtf8 or a column width. Each table's length should follow from its contents alone, with no change in behaviour.

Today every one of these local tables is declared with a written bound. Some examples are `const char* const fields[12]` and `const int widths[12]` in statisticsColumns, `tips[4]`, `Marks[2]`, `kinds[8]`, `moves[6]`, `captions[9]`, `entries[8]` and `items[4]` in Form_Kojin. The same pattern runs through the other forms, the printout builders and the scorebook SQL helpers, including the `static const char* const names[3]` tables. In every case I can check, the bound equals the number of initializers, so nothing misbehaves now. The risk is in what happens on the next edit.

The bound is redundant with the list. If it is larger than the list, C++ zero-fills the tail. For a `const char*` table that means a null pointer handed to QString::fromUtf8 or used as a field name. For `widths` it means a zero-width column. Neither failure is loud. If the bound is smaller, the compiler does complain, but then someone edits the number, and that is exactly how the two drift. Leaving the bound empty lets the compiler count, so the table is always exactly as long as what is written in it.

I could go further and derive the loop limits too, with std::size, and turn the trailing `int col[12]`, `int field[8]` and `int field[13]` buffers into something sized from the name table. That touches far more lines and control flow than this warrants, and some loops index several parallel arrays: `widths` alongside the grid's columns, `names` alongside `nameAt` and `values` alongside `valueAt` in Form_chart. So I keep the literal loop counts and the companion arrays as they are, and only drop the redundant bounds. `Marks` is a constexpr double table and gets the same treatment; deduction works there too. The two-dimensional `nameAt[4][2]` and `valueAt[4][2]` keep their bounds, since only the outer one could be dropped and it documents the pairing.

One thing needs checking rather than assuming. Some of these tables are passed by name into helpers, such as `NameList::indexesOf(wanted, col)` and `where(filter, names)`. If those take a reference to a sized array, or a template that deduces the size, the deduced type must come out identical to the old one. It will, since the counts match, but I should confirm each helper's signature accepts `const char* const (&)[N]` for the N the list produces. The `static` tables in the scorebook SQL helpers keep static storage; only the bound changes.

Edge cases come down to the counts themselves. `markCaptions` relies on `frames` having ten entries, the last a full-width "１" for frame 10. `printout` relies on thirteen names matching `field[13]`. `sheetFields` pairs eight `wanted` names with eight `needs`. I recount each list against its loop bound while editing, because after this change a miscount no longer shows up as a bound mismatch.

For tests, behaviour should be unchanged, so the existing form and printout tests should pass as they are. What is worth pinning down is the link between each table and its consumer. A static_assert next to the table, such as `std::size(fields) == 12` or `std::size(names) == 13`, would catch a future added or dropped entry at compile time. I'd also want a quick check that the Form_Kojin statistics grid still shows twelve captions and widths, and that `markCaptions` still yields its 21 entries with the frame digits in the even slots.